Opening the subprogram list in a channel's handler cell cuts off long names, so subprograms whose names differ only near the end can't be told apart. Every drop-down list should open at least as wide as its longest entry, as the port list already does.

Right now ListPresentPorts adds the present port paths to ComboBox1 and then sizes the drop-down by hand. It measures every item with PortTextWidth, takes the widest, and adds kPortTextMargins and the vertical scroll bar width before calling SetDropDownWidth. Only that one combo box gets this treatment. The handler cells in gwsgMainParamProperties and gwsgMainParamPropertiesExpress open lists no wider than the cell, so long subprogram names are clipped. Copying the loop into every place that fills a list would spread the same code around and miss lists added later.

I'd rather have the combo box size its open list to its longest item itself. Doing it when the list opens also covers items added after it was filled. Once that works, the manual sizing here is redundant and goes, and the comment now says the port list is as wide as its longest name like every drop-down list. PortTextWidth and kPortTextMargins may lose their only use here; whether other code still needs them needs a look. The field's hint that shows the full name stays. A test should create an action with a long name, open the write handler cell's list in both grids, and check that the open list is at least as wide as that name's text width in the list's font.